When a RiBa batch's bank file is written today, nothing records that the file went to the bank. Later edits to the batch or its due dates then pass silently, and the file no longer matches the data. The batch should record that its file was written, with the date and total, and only when the file is actually saved.

Right now WriteRibaFlow builds the bytes, writes them through a QSaveFile, and on failure returns code -1 with the file's error string. The store never learns that the batch was written. The store side is gaining a notion of written batches: UpdateDueDate, DeleteDueDate, DeleteBatch, ExcludeAll and the include calls take a rewriteAccepted flag, and touchWrittenBatches refuses unless that flag is set. That guard needs a record to check, so writing the file has to create one. I sum the receipts' amounts and round the total with HalfAway to 2 places. I call store.RecordBatchFile(code, today, total) inside an engine::Transaction opened on store.database().

I record first and then write the file inside the same transaction, committing only after QSaveFile::commit succeeds. If the file fails I return early and the uncommitted record is probably rolled back when tx goes out of scope; that behaviour of Transaction still needs a look. If the record fails with an EngineError, no file is written and I return code 2 with the message. The other order is weaker: if the file is written first and the record fails, the bank gets a file the batch knows nothing about. A test should check three cases. After a successful write the batch carries the record and the rounded total. After a failed save, such as an unwritable path, nothing is recorded. A store error gives code 2 and leaves no file behind.